Every natal chart drawn today runs the full ruleset validation again, even when the ruleset comes from a context that validated it once and exposes it only as const. Each rule evaluation also rechecks that every input value lies inside its domain and that the offset stays within the table. We want a ruleset that has passed validation to be able to carry that fact, so charts can skip the repeated work. This must never let a hand-edited copy of a validated ruleset through: broken copies must still be rejected exactly as before.

Right now assemble_natal_chart calls validate(ruleset, ruleset.star_count) on every call. Every rule then goes through evaluate_rule, which is the shared step behind evaluate_natal and evaluate_flow. Both are per-chart costs, paid again for rulesets that have not changed since a context built and checked them. The per-rule checks guard against strides or tables that do not match the inputs' domains. For a ruleset that passed validate, those checks are redundant: an offset built from in-domain values lands inside the table, and every entry is a branch.

My plan is to keep proof of validation inside the ruleset as a ValidationSeal, which only mark_validated records. Tying the seal only to the digest is not enough, because anyone can copy a sealed ruleset, change a position or a star, and keep the old digest. So the seal also stores its own address. The copy constructor and copy assignment leave the seal empty, and because no move operations are declared, a move falls back to the copy and also leaves it empty. validated() then accepts a seal that holds for the current digest and star_count, and otherwise falls back to the full validate. An unchanged copy still passes, just more slowly.

Given a validated ruleset, evaluate_validated_rule only checks availability against a usable_sources bit mask computed once per chart, then indexes positions directly. It must agree with evaluate_rule for any values, including unavailable sources and out-of-domain values.

Edge cases:
- mark_validated has to clear any old seal before it validates, so a ruleset that fails ends up unsealed.
- holds() rejects a digest of zero.
- A context that holds a ruleset probably needs to re-run mark_validated after its own copy or move, because the seal does not travel. Its tests expect copied, moved and assigned contexts to be sealed, and a default context not to be. That context code still needs a look.

These tests should cover the behaviour:
- In this validation test file, every broken-invariant case should also be applied to a copy of a sealed ruleset. The copy must fail validated(), and the original must stay sealed.
- A seal test should show that a hand-built ruleset is unsealed and that copy, assignment and move all drop the seal, while an unchanged copy still validates in full. A broken ruleset should fail mark_validated and stay unsealed.
- A randomized test with a fixed LCG over 2000 rounds should compare evaluate_validated_rule with evaluate_rule for both natal and flow rules, with some sources missing and values below 40.
- In the natal chart tests, drawing from a changed copy must still return kStatusInvalidArgument and write nothing.